The benchmark that times a full engine run over generated order messages carries its own hand-written mail source and a one-item source list. A second benchmark and a fuzz target keep near-identical copies of that scaffolding. Each copy re-implements the connect, first/next, delete and disconnect plumbing by hand, so any change to the mail source interface has to be mirrored in every one, and they can drift apart. I want these harnesses to share the common test fake source instead, keeping the same generated messages and sender address, so the benchmark measures the same work with less code to maintain.

Today this benchmark defines GeneratedSource as a subclass of sources::MailSource. Connect marks it connected and sets the total to the count. GetFirstMsg resets a counter and advances. GetNextMsg advances. Advance builds a txMessage for index i (subject, sender name, body with order number, item and total, empty attachment collection) or sets a null message once the counter reaches the count. OneSource wraps it as a SourceList with a single item. RunOnce plugs a factory returning OneSource into run.sourceFactory. The sibling benchmark's GeneratedOrders and the fuzz target's OneMessage carry the same boilerplate, and that duplication is the real cost.

The shared fake in tests/engine/fake_source.h already gives me what I need. testing::FakeSource takes a count and a generator called with an index, and has an address field for ConvertAddress and a recordCalls switch. testing::FakeSourceList wraps one owned source. So I turn GeneratedSource into a function returning a unique_ptr to a FakeSourceList. The message construction stays inside a lambda taking std::size_t i, and the function sets the ID to "generated" and the address to "buyer@example.org". I could keep a thin subclass of FakeSource, but a factory function is smaller and matches how the sibling benchmark is being rewritten. The lambda keeps the message fields byte-for-byte, so both the template work and the timings stay comparable.

I turn recordCalls off because a benchmark pushing many messages should not pile up a call log, which would skew the timing and memory. One subtle point is that the index is now std::size_t, not int. The std::to_string and modulo expressions still produce the same text for non-negative indices. The include changes from the mail source header to the fake source header. The benchmark build target probably needs to see the tests directory, and I still need to check that.

The sourceFactory lambda now returns GeneratedSource(messages) directly. The return type is a unique_ptr to the list subclass, so I should check that it converts to whatever the factory's std::function expects, as the old make_unique<OneSource> did. To verify, I would run the benchmark and confirm that it processes exactly the requested number of messages and ends cleanly once the generator runs out. Output files from the templates should match a run before the change.